Reading an unwanted reply from an instrument buffers the whole reply, even though the caller discards it. The transports should be able to drain a reply and throw it away without holding its bytes. It should still end exactly where a kept reply would.

Today ReplyAssembler::start only takes the terminator. Every byte of a reply piles up in m_buffer until the framer finds the end or the message ends, so draining a reply that nobody reads costs as much memory as reading it. The framer is changing to accept only the newly arrived bytes through findNext, which makes a keep-nothing mode possible. I am giving start a second argument saying whether bytes are kept or dropped. It defaults to kept, so current callers don't change. In the dropped case, add resets m_held after each chunk and hands back an empty view when the reply completes.

The terminator-may-follow check has to look at the first byte of the new chunk, not at the front of the buffer. Both transports then get a drop entry point that shares one receive path with read. The test should feed the same chunks to a dropping assembler and check two things: every dropped reply comes back empty, and the reply after them is still framed the same way.